When a backup or restore stages its copies and then renames them into place, nothing makes sure the staged bytes have actually reached the disk before the swap. A power cut or an unplugged USB stick just after the rename can leave the old backup gone, or the live files replaced, by copies that were never written out. Staged copies, and a freshly copied backup tree, should be durably on the medium before they replace anything. Where the system cannot flush a whole file system at once, each file should be flushed instead.

Today CopyAllOrNone writes every copy to a ".new" sibling and, once all of them copied, renames each staged file over its target. CopyTree copies a folder tree, and BackUpFolder copies the data folder into "ventro.new", stages the settings, then drops the old backup and renames. In both paths the rename can land before the data does, because nothing ever syncs. A crash in that window leaves a renamed file whose content may be incomplete, and the all-or-none promise only covers whether the copy calls succeeded.

I want a flush between staging and renaming. The cheapest route is Files::SyncFileSystem on the folder, which flushes everything in one call. When that reports false, I open each staged file with OpenMode::kReadWrite and call Sync on it. For CopyAllOrNone I take the file system from the parent of the first target and fall back to the staged path of each copy. An empty copy list needs no flush. If the flush fails, the rename loop is skipped, so the copies count as failed and the existing cleanup runs. For a tree I add FlushTree, declared in the header. It walks ListFolder and recurses into subfolders, so BackUpFolder can chain it after StageSettings, before the old backup is touched.

Opening read-write to sync could hit a file marked unwritable. If it does, the flush fails and the swap is refused, which is the conservative outcome. Tests should check that a failed flush leaves the live files as they were. The fault-injecting Files in the tests probably needs a look to see how it handles these calls.